The preferences dialog tests have two cases that do nearly the same thing. Each opens an in-memory store, builds the dialog, runs it twice and presses OK. One checks the normalise setting and a driver change. The other checks verify-reads and the selected drive's read offset. The split adds setup without adding coverage, and neither case shows that OK stores every setting together.

I want one test that covers all of it. In the first run, the settings take effect at once with no message. In the second run, the driver changes, the restart message appears, and every value is saved to the store.

Today `okStoresBothAndReportsADriverChange` makes a dialog over a `:memory:` `RegistryStore` and ticks normalise, then presses OK. It checks that no message box appeared, that `prefs.normalise()` is true and that `normalize_Export` is 1. A second run picks driver index 1. That run checks the stored `DSound_driver`, the value "Virtual Output B" and the single restart box with its text and its `kMbOk | kMbIconInformation` flags. Next to it, `verifyReadsAndTheDrivesOffsetAreStoredOnOk` repeats the same two-run shape for the verify check box and the drive offset. It ends by building a fresh `CPreferencesDlg` over the same store to show that verify-reads survives. The two cases test one thing: what OK writes back. Keeping them apart only duplicates the setup and the RunDialog scaffolding.

I'll fold the second case into the first and rename it `okStoresTheSettingsAndReportsADriverChange`. Before the first run I still check that `verify_Reads` is not in the store, since the default of 0 should not be written at start. Inside the first run I check that the offset box is disabled because no drive is selected. Then I tick both normalise and verify and press OK. After that run I check that both `normalise()` and `verifyReads()` are true and that both DWORDs are 1. The "no message" check still holds, which is useful: changing normalise and verify together must not trigger the restart prompt. The earlier `!prefs.verifyReads()` check on the freshly built dialog goes away. The store-level check for the missing key covers the default well enough.

Before the second run I call `SetDriveModel("PLEXTOR DVDR PX-716A")`. In that run I check that the offset starts at 0 and that the label names the drive. Then I set -1164 and also switch the driver before pressing OK. Doing both in one OK is an edge case the split tests never hit. The offset must still reach `cdda::LoadDriveOffset`, and the driver change must still raise exactly one restart box, so setting an offset should not add a second message. The existing checks for the box count and the box text pin that down.

The persistence check stays at the end, a new `CPreferencesDlg(store, Drivers()).verifyReads()`. It now runs after the driver change as well. That means a value written in the first run still survives a second OK that changes other settings. Nothing outside the test file needs to change for this. Other suites are probably getting the same consolidation, so I'll keep the naming style consistent with them.

What the merged test must pin down: verify_Reads is not written before OK. The first OK stores normalise and verify with no message. The offset field is disabled with no drive, and its label shows the drive model once one is set. The second OK stores the offset under that model, stores the driver name and shows the single restart box. The verify-reads setting also reloads into a new dialog.